The end-of-pass cleanup in RunFormatPass does two unrelated jobs in one guard: it releases the font info cache the pass created and it clears the FFormatting mark. The mark is also set by hand before the guard exists, so an error thrown between setting it and building the guard leaves the data stuck as "formatting". I want the formatting mark tied to the pass scope on its own, the cache cleanup kept to releasing only a cache this pass made, and the cleanup object made impossible to copy.

Right now RunFormatPass sets FFormatting to true, works out whether this data borrows its root's cache through CacheDocument and KeptFontInfoCache, and only then builds a PassGuard. PassGuard holds references to the data, the cache pointer and the flag. In its destructor it releases the cache if one was set and then writes false to the flag. So if KeptFontInfoCache or the CacheDocument check throws, the flag is already true and no guard exists to clear it. The class also allows copying, and a copy would release the same cache twice.

I'll use the project's scoped flag helper from platform/scoped_flag.h, constructed first in the block, so the flag is covered from the moment it is set. I'll reduce the guard to a CacheRelease class that holds only the data and the cache reference, with copying deleted. I prefer this to just moving the existing guard's construction earlier: the flag then has a scoped owner of its own, and the cache class has one job. The destruction order stays the same as before. The release object is declared after the flag, so it is destroyed first, and the cache is released while FFormatting is still set, as it was in the old destructor. I should check whether ScopedFlag restores the earlier value or always writes false on exit. It probably restores, which is harmless here, but it is worth confirming.

The tests should check that FFormatting is false after a normal pass and after a pass that throws, including a throw before the cache is set up. They should also check that a cell pass that borrows its root's cache never releases it, and that a root pass releases its own cache exactly once.